Card operations (card write, card read, card-number clear) currently tell the guest list to update by calling back into it through hooks that whoever holds the operations has to set. Every holder — the console, kartbasctl and the tests — has to remember to install those hooks, and forgetting means the list silently goes stale. The operations should instead report, as part of what they return, whether the guest list needs its shown rows read again or needs to be reopened. The caller then decides what to do, and nothing has to be wired up beforehand.

Today CardOperations has two public std::function members, reopenGuestList and refreshGuestList. writeGuestCard calls reopenGuestList after a write, whatever the result. readCardDetails calls refreshGuestList at the end. clearCardNumber calls reopenGuestList after clearing MKARTNO. TFMain sets both hooks in its constructor and again in setCardOperations. kartbasctl sets reopenGuestList to a lambda that shows the guest row, and the tests set hooks just to count calls. That hidden wiring is easy to miss, and it couples the operations object to whoever owns the list.

I'll have these three operations return a small value holding the success flag plus one of three instructions: keep, refresh or reopen. It converts to bool explicitly and is built implicitly from a bool, so existing checks like ASSERT_TRUE and early `return false` keep working. I prefer this to Qt signals because the tool and the tests use the operations directly and synchronously, and a plain return value fits that better. eraseCard and readAuthorisationCard never touched the list, so they keep returning bool. The early refusals, such as not being signed in, return false with Keep, which matches the old behaviour where the hook wasn't reached. A write reports Reopen even when r is not 0, just as the old hook ran unconditionally.

TFMain needs one helper that switches on the instruction and calls RecordNoShow or reopenGuestList, used by the three button handlers. kartbasctl shows the guest on Reopen, for the write only on the Oto page where the list was opened, and uses `.ok` for the read. The tests should check that every read case reports Refresh and that a write and a clear report Reopen.